The formulation test sources have drifted from the project's formatting style. Some lines run past the column limit, especially long assertions with Spanish message strings and field lists. Trailing comments have uneven spacing, and a few short helpers and initializer lists are laid out by hand in their own way. Any run of the formatter over these files now produces noisy unrelated changes, and real edits become harder to review. The test code should be brought in line with the configured style, with no change to what any test checks, the values it compares or the strings it expects.

The test file for the components maintenance form, the component choosers and the Factor P dialog is correct in behaviour but not in layout. Many assertions are written on a single long line. Examples are the EXPECT_EQ on mensajes() against "Solo se pueden editar los componentes con Id mayor de 900000", the EXPECT_FALSE on filas of Componentes.db for "900000", and the EXPECT_TRUE reading nrvfm.ini for "FPSeguro=1,5\r\n". Trailing comments such as "// the row found" and "// no key: nothing" have three spaces before them. The desbloquea helper is a one-statement body spread over four lines. The second row of the catalogo call is indented one column off from the first.

The cause is plain: these lines do not match the formatter's output. Other test files and the DatosFM sources show the same drift. Includes are out of order there, with WaitCursor.h ahead of FileNames.h. A namespace-scope one-liner, errorDlg, is packed onto one line. A stray blank line follows the using declarations. So this is best treated as one formatting pass over the whole set, not piecemeal fixes.

I will run the project's clang-format configuration over the file rather than re-wrap lines by hand. Doing it by hand would only produce a different inconsistency, and the next formatter run would undo it. The tool does some things I might not choose myself. It folds desbloquea onto one line because it is an inline member within the limit, and it wraps EXPECT_EQ after the first argument rather than splitting the string. It also bin-packs the Caso table in SearchByIdOrNameAndTheIndexGoesBack, so two cases share each line and the final {" 2 ", "VASELINA", ""} stays on its own line. I accept those results so the file stays stable under the formatter.

The packed case table needs a check. Its trailing comments must still sit next to the entries they describe. "// the next id" belongs to the "7" case and "// the nearest name at or after it" to the "CA" case. After packing, each comment ends the line that holds its case, so the meaning survives even if it reads slightly less directly. The member-pointer field in the FailedPostOrDeleteLeavesTheRowInItsState Caso keeps its comment with single spacing. Nothing that affects the order or contents of the cases moves.

I also have to make sure the pass rewrites nothing inside string literals. Strings like "¿Esta seguro de querer borrar el componente?", "Tópica" and "1.25" must stay byte-identical, and so must the accented identifier añade in the DatosFM tests. The formatter only moves whitespace between tokens and reorders includes, so this should hold. The file encoding must also survive the rewrite. Header include order only changes in the production file, and that reorder is alphabetical within one block, so it should not alter compilation.

The existing suite is the test here. ComponentesTest, EligeTest, FormulacionTest's Factor P case, ValoraTest and DatosFMTest should compile and behave exactly as they do now, with the same expectations, because the logic and the expected text are unchanged. The other thing to pin down is idempotence: running the formatter again over these files should leave them unchanged. A formatting check in the build would hold that in place.